A host that waits on a media device (for "notify" on end, or "wait until a position") can only poll, because the interpreter cannot say when a reply will next change. It should be able to foresee how long until a playing device stops or reaches a position. It should also be woken at once when a player ends or fails unforeseen, for example when the length is not known. That lets it sleep instead of polling.

In the command runner, open hands the player from backend_->open straight to devices_.add, so the runner never gets a hook into the player. The Mode status reply reads player.mode() and formats it without recording anything on the Device. A host therefore has no way to learn that a player reached its end on its streaming thread. It also cannot tell whether a device that reads Stopped now was playing when the caller last asked. I keep the player in a local and call signalChangesTo(changes_) before moving it into the table. The runner owns changes_ as a shared_ptr because the GStreamer sync handler holds its own copy until the player's destructor clears it. Raising from inside the player is better than polling lengthMs from the host, since an unknown length gives nothing to foresee.

For the Mode reply I set device.seenPlaying from the mode being read. The foresight code can then answer 0 for a device that stopped after the caller saw it playing, and nullopt for one it never saw playing. This needs Device::seenPlaying, the changes() and device() accessors on the runner, and the GstPlayer handler, which has to be cleared in the destructor. Tests should cover three things. A status mode that reads "playing" followed by a stop makes the time until stopped 0. A device that was never seen playing gives nullopt. An EOS or error posted on the bus raises the signal.